When a JPEG is refused, the log only says that "pic.jpg" has an incorrect file format. It never says why: whether the file was cut short, its data was damaged, it has too many scans, or it is too large on a side. Other image readers are also moving to say the reason in brackets after the file name. A refused JPEG should do the same. For damage, the reason should be in the decoding library's own words. Anyone looking at a broken picture should be able to see the cause from the log alone.

The JPEG reader already refuses damaged or short data, stray markers inside the data, headers that claim more data than the file holds, and files with more than 100 scans. The library itself would read on past all of these, filling what it lacks with grey. The existing test only checks that each case is rejected. The log line is the same for every case, so the log cannot tell the cases apart. The BMP and TGA tests are changing so that the incorrect-format refusal reads "Incorrect \"pic.xxx\" file format (reason)!". The JPEG reader should follow that same form.

For the damage cases, I want the library's own warning text in the brackets rather than wording of my own. "Premature end of input file" is what the library says for a file simply cut off. "Corrupt JPEG data: premature end of data segment" is what it says for a cut with an end marker, a stray restart marker, or a header claiming 2048 x 2048 over 64 x 64 data. Passing the library's message through keeps the log true to what was actually detected. The limits the reader enforces itself get plain phrases of my own: "more than 100 scans", and for size, "1 x 2049 pixels, more than 2048 a side". The dimensions are written width by height, as the BMP reason is. I am adding the 2049-pixel-high case because the size bound had no JPEG case in this table yet.

The test should pin down the exact tail of the log for each case, with EndsWith on the whole line including the closing "!" and the blank line after it. That checks the wording and also that this refusal is the last thing written. I still need to check how the reader captures the library's warning text, so that the first warning is the one reported.